The lens picker controller's implementation is written as if its names lived at global scope. Its member definitions sit outside any namespace and use bare `LensManufacturer`, `LensObject` and `UIConstants`, even though the class and those types belong to project namespaces. That only builds while something keeps global aliases for those types in place, and it blocks tidying them away. I want the controller's definitions to sit in the namespace its class belongs to, with every type named through its own namespace, and with no change to what the screen does.

Right now this file opens with a few using-declarations, such as `app::setup::LensPickerLayout`, `platform::ui::LocalizedStrings` and `platform::ui::make`. After that it defines `LensesFocalLengthsViewController`'s members at file scope. Inside those bodies and signatures it names `LensManufacturer`, `LensObject` and `UIConstants` with no qualifier. The helpers `screenText` and `isPrimeSeries` sit in an anonymous namespace at global level. Since the definitions are written at global scope, those bare type names must resolve globally. That probably means some header still exports aliases or using-directives for them. The controller's class is almost certainly declared in `app::setup`, like `LensPickerLayout` and `LensRowTexts`. So these out-of-class definitions only match it through that qualification.

I plan to open `namespace app::setup` right after the using-declarations and close it at the end of the file. This puts the anonymous namespace and every member definition inside it. From inside `app::setup`, I can name each type by the shortest path that is unambiguous, relative to `app`. That gives `model::LensManufacturer`, `model::LensObject` and `kit::UIConstants`. The `model` part resolves to `app::model`, which already exists; code nearby uses `app::model::DisplayNumbers`. For `kit`, I still need to confirm that `UIConstants` really lives in `app::kit`. I could write the full `app::setup::LensesFocalLengthsViewController::` form and leave the file global, but that would keep the reliance on global type names. Wrapping the whole file in the namespace is what lets those aliases go.

The controller is split over several source files: a form part, a table part, and this layout and data part. Its row text helper is in another. Each of them has to get the same treatment, or the bare names will still hold the global aliases in place. In the form file, `LensCatalogue` wraps `OpenCatalogue<LensDatabaseHelper>`, so that becomes `storage::LensDatabaseHelper` inside the namespace. Row text code that calls `FocalLengthStringBuilder` needs `optics::`. The table file's `fillLensRow` and its swipe action colour need `model::` and `kit::`. Each signature here has to match the header's declaration exactly. `currentSeries`, `loadLensesForManufacturer`, `getIndexPath4LensManufacturer` and `getIndexPath4LensSet` all take or return these types. I should check that the header already spells them in a way that names the same types.

There are a few lookup details to watch. Once the file is inside `app::setup`, an unqualified `platform::ui::IndexPath` or `platform::log` resolves to `app::platform` if such a namespace exists. If it does not, it falls back to the global `::platform`. I need to check that no `app::platform` exists to capture those names. `app::pages::PageContentView` and `app::setup::LensChoices` are fully qualified and work the same either way. The using-declarations at the top stay outside the namespace. They become redundant for `app::setup` names, but they do no harm. `isPrimeSeries` and `screenText` move into an anonymous namespace nested inside `app::setup`. Each still has internal linkage, so no other translation unit can see them, and callers reach them the same way.

No behaviour should change. `showSeriesTitles` still falls back to a default series via `value_or`, and the prime test is still a prefix match on "Prime". The index path lookup still scans `lensItemsArray_` by `lensId`, and `scrollLensSet2IndexPath` still returns early on an empty path.

The main check is the build. Every part of the controller has to compile and link once the global aliases for `LensManufacturer`, `LensObject` and `UIConstants` are gone. A duplicate or missing symbol would show that a signature no longer matches its declaration. The existing picker tests should pass unchanged. That includes choosing a prime series versus a zoom series, the "SELECT LENSES" and "SELECT LENS" titles, and selecting a newly saved lens by its id.